When I have liked a post, the like summary miscounts the others. A count of 3 gives "You and 3 others like this." when it should say 2, because the total already includes my like. Only counts of 2 and 0 come out right. The summary should give the true number of other people.

In `likeSummary`, when `user` is nonzero the code sets `*liked` and then compares the `count` string directly. "2" gives "You and 1 other person like this." and "0" gives "You like this." Every other value, "1" included, goes into "You and %1 others like this." unchanged. But the count includes the user's own like, so the number shown should be one less. "1" should read "You like this.", and "3" should read "You and 2 others".

Matching more string literals would only move the problem to larger counts. I will parse `count` with `toLongLong` and subtract one. If the parse fails or the total is below 2, I fall back to "You like this.", which keeps 0 and 1 sensible. When exactly one other person remains I keep the singular "1 other person" wording. The branch for when I have not liked the post stays as it is. A test should cover counts of 0, 1, 2, 3 and a non-numeric count for a liked post.